Undoing or redoing a step does not always rebuild the pieces when the set of cut templates differs between the current jigsaw and the restored state. The pieces on screen can then stay cut to the wrong templates. Restoring an undo state should re-cut whenever the templates differ.

In TJigsaw::RestoreUndoState I decode the stored header and board info, then set cutChanged from CutDiffers(event, FPieces.Header()). That check probably covers the cut parameters it already knows about. The spare header bytes, Reserved1200, now hold which templates the cut uses, and they seem to change through the new preferences and template handling. So two states can differ only in those bytes and still count as the same cut. Nothing is then rebuilt. I could teach CutDiffers about the field, but it takes the event rather than the decoded header. Comparing h.Reserved1200 with FPieces.Header().Reserved1200 right here uses the header I just decoded, and it keeps the fix local. I also leave a comment saying what the spare bytes mean.

Before relying on this, I need to confirm that KeepFileOffsets and KeepCounters, which run after the check, don't copy Reserved1200 across. If they did, the two headers would match only after the comparison, so the comparison would still catch the change. A test should take an undo snapshot, change only the template selection, undo, and check that the pieces are re-cut. A second test should confirm that an unchanged selection does not trigger an extra re-cut.